Today a second start of Orebell just runs a second full copy. Two copies then read and write the same store and mining log at once. A second start should bring the already-running window to the front and then quit. If the running copy does not respond, the user should get a clear message. Nothing in the store or log may be touched.

Right now main() builds the QApplication, applies fonts, sets the desktop file name, and creates the RealPlatform with its module parts. It then loads the program and opens ProgramWindows. Nothing stops a second process, so two copies can reach the same store and log. The check has to sit before RealPlatform is built, because that is probably where the store and log get opened. I put it right after fonts.applicationReady(), once the QApplication exists. That way applicationFilePath is available, and I can key the instance on the executable's complete base name, which scopes it per user and per store name. I use a small SingleInstance helper with claim, handOver and onActivationRequested rather than scattering QLocalServer code through main.

If the claim fails, handOver asks the running copy to come forward, and the second copy exits with 0. If the handover fails, it prints to stderr and exits with 1. The activation callback is connected only after ProgramWindows exists, and it calls windows.bringToFront, which probably still needs to be written. Tests should pin down three things: a second claim fails while the first is held, a handover fires the callback, and a stale or unresponsive holder produces the failure path.